When the blocked layer kernel runs on several threads, it plans and runs its first phase of blocks and only then lists each later phase's column slices. If listing a later phase fails to allocate, the output buffer is left partly written, so a caller that catches the error holds a corrupted layer. The kernel should instead either finish the whole layer or leave the output exactly as it was. It should also keep producing identical results for any thread count, now that the thread helpers are offered under the new task-threads header.

Today `layer_blocks` builds `tasks` from `plan.blocks()`, fills in each block's `out_begin`/`out_end` from the table, and runs them right away with `run_tasks` and `run_block<B>`. Then for each `d` from `depth` down to 1 it reassigns `tasks = plan.columns(d)` and runs `run_column` over it. Each `plan.columns(d)` allocates a fresh vector after earlier phases have already written into `out`. A `bad_alloc` there escapes with the buffer half updated. That breaks the guarantee I want, which is all or nothing.

My fix is to do every allocation before any write. I keep one vector per phase, reserving `depth + 1` entries up front. Neither the reference to the front list nor the `&list` pointers stored in each `block_phase` rely on that reservation: the reference is last used before the next `push_back`, and the pointers are taken only once every list is in place. The `contexts` and `phases` vectors are reserved to `lists.size()` because each `task_phase` keeps `&contexts.back()`, which a reallocation would leave dangling. The first phase uses `run_block<B>` and the rest use `run_column`, which I choose by checking whether `phases` is still empty. All phases then go to the scheduler in a single `run_phases` call rather than one `run_tasks` per phase. I could simply precompute the lists and keep the per-phase loop, but handing the whole sequence over at once probably also saves a dispatch per phase. I still need to confirm that `run_phases` in `task_threads.h` runs phases strictly in order with a barrier between them, and that it does not itself allocate once it starts.

The include switch away from `thread_pool.h` is happening across the other callers. A test should force an allocation failure while the column lists are being built and check that `out` is unchanged. It should also check that the layer's output matches, bit for bit, between one thread and several.